The account store can be saved to JSON and loaded back, but an account's open supplier-bill scans and its next scan number are not part of that. After a reload, open scans disappear and numbering starts again, so new scans can reuse old ids. Both should survive a save and load. Data saved before this must still load, with no scans and numbering starting at 1.

`Store::toJson` writes each account's shop, stock, bills and `next_bill_number`. `Store::fromJson` reads them back, using `contains` for optional fields and `value(..., qint64(1))` as the counter default. The account now has `invoiceScans`, a map from a qint64 id to the scan JSON, and `nextScanId`, and neither is written or read yet. I'll add `invoice_scans` and `next_scan_id` beside the bill fields and follow the same pattern. When `invoice_scans` is missing the map stays empty, and when `next_scan_id` is missing the counter is 1, so older saved data still loads.

Bills go straight through `get<std::map<std::string, Json>>()` because their keys are strings and map to a JSON object. Integer keys would probably serialise as an array of pairs, which is awkward to read. I'll write the scans as a plain array and rebuild the map from each scan's own `"id"` field, which assumes every stored scan carries that id. A scan without one would make `at` throw during load. That seems acceptable, since the store only saves scans that have ids.

A test should save an account with a couple of scans and a raised `nextScanId`, load it back, and get the same map and counter. A second test should load JSON that has neither key and find no scans and a counter of 1.